The single-key and combo-key capture dialogs take every keystroke as the key to capture. That includes Enter and Escape, so the only way to press OK or Cancel is the mouse. Keyboard and screen-reader users need a way to finish or abandon a capture from the keyboard that can never be taken for a captured key. The dialogs should also tell the user what that way is.

Today the capture hook records every key event it sees into the dialog's captured name. The dialog filter, captureDialogHoldsBack, holds back Enter and Escape key-downs in both dialogs, and in the single-key dialog also every keystroke of the two Windows keys. I want Alt+O for OK and Alt+C for Cancel. The filter can spot these as a SystemKeyDown of 'O' or 'C' while Alt is held, and then call onOk or onCancel before anything else runs.

The harder part is the hook, which runs first. Pressing Alt would at once show "Alt" as the captured key, and O or C would then overwrite it. So the hook needs a small gate that keeps state per dialog. It holds back every Alt press. It holds back O and C while Alt is held, and marks that a shortcut happened. On Alt's release it captures Alt as before, unless a shortcut was marked, and it clears the mark either way. That keeps Alt alone, and Alt after a chord of other keys, showing "Alt", while a shortcut leaves the captured name alone. The gate has to be reset whenever capture is installed, so a stale mark cannot carry over. The hook reads bit 29 of the key data for Alt held and bit 31 for release. I also need a shortcuts hint text key, a shared rect above OK and Cancel where both dialogs draw that hint, and the combo dialog must take the hint string in its constructor. Tests should cover captureShortcut rejecting non-system messages and other keys, and the gate sequences: Alt then O then Alt-up, which captures nothing; plain Alt-up, which is captured; and Alt with another key, which is captured.